Two image writers each keep their own copy of the same little-endian byte helpers, Put16 and Put32: the ICO writer in the icon code and the BMP writer in the phase sheet code. One shared definition is wanted so both formats emit header fields through the same code and cannot drift apart.

Today the icon code and the phase sheet code each define Put16, which pushes the low byte and then the high byte of a value onto a byte vector, and Put32, which writes the low 16 bits and then the high 16 bits through Put16. The two copies match. The ICO header (ICONDIR, ICONDIRENTRY, DIB) and the BMP headers (BITMAPFILEHEADER, BITMAPINFOHEADER) both depend on this exact byte order. I am moving the helpers into a shared tools/little_endian.h, including it in both files and deleting the local copies. A single header suits two small helpers better than a larger library.

The shared versions need the same signatures, unsigned for Put16 and std::uint32_t for Put32, so the existing calls resolve unchanged. They probably belong in a namespace or need inline, so both translation units can include them without ODR or name-lookup problems. The icon and phase_sheet namespaces must still find the names. A test should check that Put16 and Put32 emit the expected little-endian bytes, and that the ICO and BMP output is byte-for-byte the same as before.